On Linux, the drive lists caption SATA and other ATA disks with a truncated model name. A drive whose model is "SCANDOR EMULATED AHCI TEST DISK 4096" appears as just "SCANDOR EMULATED", because that is all sysfs holds. When udev is running, its model text also arrives with underscores in place of spaces, and the underscore-to-space swap cannot undo that for models that really contain underscores. The Model shown for a disk should be the drive's full, exact model name, as Windows reports it, so the lists can tell drives apart.

Today DiskDrive takes the model from the device's sysfs `model` file, falls back to `device/name` for MMC/SD cards, and only then to udev's ID_MODEL, with every underscore turned into a space. For ATA disks behind libata, sysfs `model` is the 16-byte SCSI INQUIRY product field, so any longer model is cut off. That is why the sysfs value cannot come first. ID_MODEL has the same flaw in another form: udev replaces spaces and odd characters with underscores, and reversing that blindly damages models with real underscores.

The most faithful source is the drive's own answer. For real sd and hd nodes I ask the drive for its ATA IDENTIFY model: words 27–46, two characters per word with the high byte first, trimmed, and with non-printable bytes replaced by '?'. The SG_IO code already knows how to run an ATA command, so that query goes there, next to the SMART code. DiskDrive only calls the new function. Every drive-list query asks for every disk's model, so the result is cached per device number plus disk sequence (BLKGETDISKSEQ). A disk that is swapped out then gets a new key instead of an old answer. The open is O_NONBLOCK and read-only, and the function returns empty for anything that is not a block device or does not answer ATA.

When IDENTIFY yields nothing, the next source is udev's ID_MODEL_ENC, which keeps the real spaces as \x20 escapes. I decode the \xNN escapes, turn control bytes into '?', and trim. Only after that come sysfs `model` and `device/name`, then the existing VirtIO and Xen names. Loop devices keep their "Virtual Disk" caption. The QEMU test should give the emulated disk a model longer than 16 characters (36 here) and check that the WMI caption matches it exactly. The guest runs no udev, so this test shows that IDENTIFY alone supplies the whole name.